On X servers where auto-repeat cannot be detected, holding the buzzer or remote key (PageDown, for example) still reveals sector after sector. Holding F11 also switches full screen on and off over and over. Each repeat arrives as a release plus a press with the same time stamp, and a busy program reads them too late to see them as repeats. A held key should count as a single press, while separate quick presses should still each count.

Today the window's event filter drops a key press only when isAutoRepeat() is set. Qt sets that flag by finding the press already queued behind the release. When the program is busy, it reads the release before the press arrives, so Qt sees an ordinary new press and the action runs again. The one dependable sign is that X gives the release and the following press the same time stamp. So I keep the scancode and time stamp of the last KeyRelease in the filter, and I treat a press that matches both as a repeat. I ignore a zero time stamp so that synthetic events without one are not caught. Timing thresholds would be guesswork, which is why I avoid them.

The audience window forwards keys by copying the QKeyEvent. That copy has to carry the original time stamp, or the check fails on the forwarded event. The test sends three PageDown press/release pairs. In the held case each press after the first shares its stamp with the previous release, and exactly one sector must be revealed. In the distinct case the stamps differ, and three sectors must be revealed.